The test suite does not build or pass on Windows (including under Wine). Several Id3v2File tests rely on POSIX-only facilities: geteuid, setxattr, chown, fork, setuid, pwrite, truncate, st_blocks, setrlimit and waitpid. One test also checks a hard-link count that the Windows C run-time reports as one. We want the Windows build of the tests to compile and report these cases as skipped, with a reason, rather than failing or breaking the build. The POSIX builds must keep running every check exactly as they do today.

The Id3v2File fixture has a handful of tests that exercise behaviour only a POSIX system can set up. OwnerGroupModeAndExtendedAttributesCarryOver checks geteuid, writes a user.test attribute with setxattr and gives the file another owner. OwnerThatCannotBeKeptFailsForPermission chmods the folder and runs as two users, presumably with fork and setuid. SparseFileStaysSparse punches holes with pwrite and compares st_blocks. ClaimedSizeIsNotAllocated truncates a file to 0x80000000 and checks a child through waitpid, WIFEXITED and WEXITSTATUS, with its address space limited. On a Windows toolchain none of these calls exist, so the file probably fails to compile, let alone run.

I could try to give each test a Windows counterpart, but the behaviours they pin down do not translate. Windows has no POSIX owners or extended attributes, and its sparse files are made differently. There is no fork to bound memory in a child. Writing Windows versions would be new tests, not a port. So I keep each test body as it is under the non-Windows branch and, on _WIN32, call GTEST_SKIP with a reason naming the POSIX facility involved. That keeps the test names identical on both platforms, so the Windows report lists them as skipped instead of silently dropping them. It also means the POSIX code paths are untouched.

HardLinkedFileIsRefused is a different case. The behaviour under test, WriteId3v2 refusing with ReplaceError::HardLinked and leaving a.mp3 and b.mp3 intact, is meaningful on Windows too, so I don't want to skip it. Only the trailing check of fs::hard_link_count equal to 2 is unreliable there, because the C run-time's stat reports one link whatever the file has. I guard just that expectation and leave a comment saying why. The refusal, the error code, the content and the listing are still checked everywhere.

The same pattern has to spread to the other test files that use POSIX-only facilities. The file-system tests use truncate, FIFOs, /dev/zero and symbolic links, which need a privilege on Windows and which Wine does not create. The CLI input tests use FIFOs and names with non-text bytes, which cannot exist under UTF-16 names. The journal tests use fork, SIGKILL, pipes and a tmpfs mount. The file-operation shortcut test uses symbolic links. Their POSIX headers (sys/stat.h, sys/mount.h, unistd.h and the rest) also need guards, along with any helpers like spawnCli that only those tests call. Whether this file's own includes for xattr, wait and resource limits are already guarded still needs a look. If they are not, they must be wrapped the same way, or the skip alone won't make it compile.

For fixtures like JournalDisk, the skip belongs in SetUp so every test in it is skipped. TearDown must then avoid umount on Windows but still remove the empty mount path. Individual tests in that fixture that are POSIX-only still get their own guard, because their bodies reference POSIX calls at compile time.

As for verification, the tests themselves are the check. On Linux every guarded test should run and pass as before, with the root-dependent ones still skipping when not root. On Windows or Wine the build should succeed, and the guarded tests should appear as skipped with their messages. HardLinkedFileIsRefused should still pass on Windows, checking everything but the link count.